The benchmark's "processor time" row is not answering the question we now have. It sets the processor time of the whole process during the window's reading against the processor time of a `tzrhdr check` run. It cannot show how much of that time lands on the window's own thread, which adds every row to the list, rather than on the reading worker. Without that split we can't tell whether the window's thread is what keeps the reading slow. The row should give the whole process's processor time for the reading and, beside it, the window's thread's share.

Today `ProcessorSeconds` takes a process handle and sums kernel and user time from `GetProcessTimes`, converting each FILETIME in a local lambda. It is used two ways. `MeasureWindow` calls it on the current process before the window is created and again after `PumpUntilIdle`, and stores the difference as `readProcessor`. `RunTzrhdr` takes an optional `processor` out-parameter and reads the child's processor time after it exits. `main` keeps the smallest of those over `kCheckRounds` as `checkProcessor`. `PrintTable` prints both, with their ratio.

The trouble is that the process figure adds the reading worker and the window's thread together. The reading batches are being retuned because each batch costs the window work on every row it shows, and under Wine the list view's cost grows with the item count. So the figure that matters is how busy the window's thread is, and a whole-process sum hides it. Comparing the whole process with `check` says nothing about that split, and the wall-clock ratio against `check` already sits in the row above.

`MeasureWindow` creates the window on the calling thread and pumps its messages there until idle, so the calling thread is the window's thread. I can therefore take `GetThreadTimes(GetCurrentThread())` before the window is constructed and again after `PumpUntilIdle`, in step with the process snapshots. I'll lift the FILETIME conversion into a shared `Seconds` helper and have two small functions. `ProcessorSeconds()` now reads only the current process, because the child no longer needs it. `ThreadProcessorSeconds()` reads the calling thread. `Figures` trades `checkProcessor` for `readWindowThread`.

I considered keeping the `check` processor figure as well, but I'm dropping it. It was the only reason `RunTzrhdr` carried an out-parameter and read the child's times. Its ratio was against the whole process, which is the comparison that no longer guides the tuning. Dropping it leaves `RunTzrhdr` with a single job, returning wall seconds. The `check` loop in `main` goes back to a plain `std::min` over the returned time. The printed row becomes the process total and the window's thread, with the ratio cells left empty.

Some edge cases need care. Both readers return 0 if the call fails, as before, so a failure shows up as a nonsense difference rather than an error. That is acceptable for a benchmark but worth remembering when reading odd numbers. Thread times are probably updated only at scheduler granularity, so on a small campaign the thread figure may be coarse. The thread snapshot has to bracket the same span as the process snapshot, from just before construction to the end of `PumpUntilIdle`. Otherwise the two can't be compared.

To check the result, I'll run the benchmark on a real campaign and confirm three things. The window's thread figure is nonzero. It never exceeds the process figure, since that thread is part of the process. The `check` wall time still prints as before. Across batch settings, the thread figure should move with the number of batches the window takes. That movement is what would confirm that the list view's per-batch cost is being measured.